The IMAP4 mailbox filter still talks to sockets, block readers and settings through the old free-function and plain-constant style, while the socket layer, the IMAP line parser and the session code around it have moved to methods and scoped enums. It no longer fits that code. It also pulls in the tray header only to mark the proxy busy and then idle by hand, and the idle call sits at the very end of the run. The filter should use the current interfaces and keep its behaviour unchanged. The busy indicator must always be cleared when a filtering run ends.

The filter run still uses the free-function socket interface. It calls `sendString(&run.held, …)`, `readLine(server, -1)`, `flush(&server)`, `initMemory`, `unread(socket, …)` and `memoryOutput(...)`, and it tests `server.state == LS_OPEN`. The neighbouring files now go through member calls: `s.server.sendString`, `socket.readLine`, `socket.lineLimit()`, `socket.memoryOnly()`, `s.server.close()`. So the socket type has become a class with accessors, and this file has to follow suit. Where it checks for an open server before re-marking messages after EXPUNGE, I will ask `isOpen()` rather than compare the state field.

The body fetch builds a `BlockReader` with `init(reader, server, n, nullptr, timeout)`. It reads, builds a view from `reader.data` and `reader.dataLen`, and then calls `free(reader)` by hand. The literal reader in the IMAP line code now constructs the reader directly with an empty string in place of the null pointer, calls `reader.read()`, and takes the bytes from `reader.run()`. I will do the same. Then I can count `got` from the size of that view instead of `dataLen`. The view has to be used before the reader goes out of scope at the end of each loop pass. It is, because it is appended to the message and counted in the same pass. Dropping the manual free also removes a cleanup step that could be missed.

The settings comparisons use bare constants: `FILTER_ALL`, `FILTER_UNSEEN`, `REWRITE_ALWAYS`, `REWRITE_SPAM`, `LOG_BASIC` and `COLUMN_PROGRESS`. Other files have already moved port types to `PortType::…` and the status column to `kColumnStatus`. I will switch these to `Imap4FilterType::All/Unseen`, `Imap4Rewrite::Always/Spam`, `LogLevel::Basic` and `kColumnProgress`. Several places must agree, so I need to go over each one: `isWantedByType`, the choice of search command in `findNewMessages`, and the check in `filterMailbox` that, for filter types other than All and Unseen, lets passes run only if there are recent messages. The `default` branch of the switch still means "recent only", so anything outside All and Unseen keeps that meaning.

The busy indicator is the real behavioural issue. `filterMailbox` calls `sessionBusy()` at the start and `sessionIdle()` after handing the held lines back. That pairing only holds while every path falls through to the bottom. Any future early return or exception would leave the tray showing activity. It also makes IMAP code depend on `app/tray.h`. A scoped `SessionActivity` from `net/sessions.h` fixes both problems: it goes idle when the function ends, however it ends, and the dependency points at the session layer rather than the UI. It probably needs a look whether `SessionActivity` nests correctly if other sessions are busy at the same time, since a counter would be needed then rather than a flag. I should also confirm that the tray include was not needed for anything else here.

The memory sockets in `handOverHeldLines` and the header re-parse in `filterOneMessage` keep the same flow: fill a memory socket with `unread` and read lines back out, and `handOverHeldLines` also writes the rebuilt lines into another memory socket. Only the calling form changes. The rebuilt lines are still pushed back into the server socket, so the client sees them as if the server had just sent them.

Tests should pin down the following:
- A large body fetched in several runs still arrives whole, and an answer cut short still marks the fetch broken.
- Each filter type still sends the matching UID SEARCH command.
- A spam-delete rewrite choice still follows `Imap4Rewrite` exactly as before.
- Held untagged lines still reach the client after filtering.
- The busy state is cleared after `filterMailbox` returns, including when the run fails partway.